Short text and binary buffers of 9 to 16 bytes, such as names, dates and number texts, currently land in a 48-byte slot and waste 8 bytes each. A slot that holds exactly those 16 bytes in 40 should serve them, so that loads with many such values use less memory.

Today `init` fills `g_class_of` in steps of 16. For each multiple of 16 up to `MAX_SMALL`, it stores the first class in `CLASS_SIZES` whose data size is at least that multiple, and `class_of` looks a size up by `size / 16`. Once the size classes gain one of 8 data bytes, that table can no longer tell 8 apart from 0. A request of 8 would index entry 0, which was filled for size 0, and get class 0, which holds nothing. The table has to be keyed in steps of 8 instead. That means the loop advances by 8, entries go at `size / 8`, the array grows to `MAX_SMALL / 8 + 1`, and the extern and `class_of` in the header change to match. The `while` scan still stops at the first class that is large enough. It probably never reaches the trailing zero of the tiny class, provided `MAX_SMALL` does not exceed 512.

Short buffers now ask for sizes in steps of 8, and those are the only requests that land on the class of 8. A sanitizer build instead asks for the class size itself. Tests should pin that bytes(9) and bytes(16) give 16 bytes of data, bytes(17) gives 24, and bytes(25) gives 40.